The field tokenizer only handles one line at a time. When a quoted field holds a line break, the record is cut at that break, and the rest ends up as a broken next record. Delimited text should be split into whole records, so that line breaks inside an enclosed value stay in the value and multi-line fields import correctly.

Today the header describes a tokenizer that takes one line of text and splits it with NextField, which consumes fields from a mutable std::string. The caller probably splits the input on line feeds first. That is the cause of the bug: a line feed inside an open encloser ends the record before the tokenizer ever sees the closing encloser. Only the tokenizer knows the encloser and the escape rules, so it should find record boundaries itself. I'm adding NextRecord, which takes records off the front of the text. Counting enclosers in the caller would duplicate the doubled-encloser and backslash handling. I'm switching to std::string_view so records and the remainder can be slices of the input without copies. NextField then takes a string_view as well, and every caller of NextField needs updating.

Edge cases follow the new comment. A line feed ends a record. A carriage return just before that line feed is dropped too. Line breaks inside enclosers are kept as written, CRLF included. An encloser still open at the end of the text ends the record there. Empty text returns false. Tests should cover each of these, plus doubled and escaped enclosers near line breaks, and a final record with no trailing newline.